Meshes, textures and font glyph pages can still be released after the rendering device, and its GL context, have been torn down. At that point the release code still issues GL delete calls into a context that no longer exists. Releasing such resources late should just free our own records without touching GL.

ReleaseMesh currently deletes the vertex array, vertex buffer and index buffer whenever their ids are non-zero, and only then frees the MeshExtra and the mesh. If the device is already gone, those glDelete calls go to a dead context. The context owned those objects, so they are already destroyed with it and there is nothing left to delete. I'll wrap the three GL deletes in a CurrentDevice() check, matching the guard that ReleaseTexture and ReleaseFonts get. The CPU-side cleanup of the MeshExtra and the mesh still runs in both cases, so nothing leaks on our side.

I'm checking the device rather than zeroing ids at teardown because meshes aren't tracked centrally. The device's presence is the cheapest signal that the context is alive. A test should release the graphics, release a surviving resource, and then confirm that a fresh device renders correctly. The texture test does this; a mesh variant would be worth adding.